The benchmark's header comment says every reference detector in tests/reference/reference.h is the same body with a byte-by-byte anchor search. That no longer holds: some detectors now share one walk over the window. The reference for these is their earlier searches each run on its own. The comment should say so, so that readers know what the timings compare against.

Right now the opening comment of this benchmark describes the reference versions in one way only, as "the same bodies with a byte-by-byte anchor search". For the detectors that now share a single walk over the 4 KB window, the reference is instead each one's earlier search run separately. The speed gap measured for those detectors means something different, and the comment hides that. The comment in the agreement-checking wrapper elsewhere is being widened in the same terms, so the two descriptions should match.

This is only a comment change. I'll rewrite the first sentence so it names both kinds of reference and keep the rest as it is: the same run, the 256 windows from 1 MiB of random bytes or x86 code, and the detector argument 0..14 and 15. Nothing here needs a test. The agreement checks in the other file already cover whether the shared walk and the separate searches give the same answers.